The console dialog implementation, the file snapshot and restore helpers and the checked scene writer all live in the same source file as the batch export code. Any code that only wants to print dialogs to a terminal, or to write a scene and find out whether it failed, has to pull in the whole batch unit, including a test that includes the batch header for no batch reason. I want these general-purpose pieces in their own units, so the GUI, the command-line entry points and the tests depend only on what they use. Behaviour must not change.

This file, which defines BatchExport, also carries several things that are not batch logic. StreamDialogs::Put turns a message into showable text, converts carriage returns (and CR LF pairs) to line feeds, appends a newline, writes it to the stream and flushes. ShowError, ShowInformation and ShowMessage all route through Put, and AskYesNo prints the text with " [answered No]" and returns false. Alongside that sit TakeSnapshot, which reads a file's bytes if it exists, KeepReplacedFile, which holds an open read-only descriptor in a shared_ptr that closes it, RestoreSnapshot with its local ReadKept helper, and WriteSceneChecked, which wraps the dialogs in CountingDialogs and reports success only if no error was counted.

The need is about dependencies, not behaviour. Other units reach these through the batch header even when they never touch BatchExport. One test includes the batch header and, after the move, probably no longer needs it at all. Several app sources use StreamDialogs and will include a dedicated header for it; one of them drops the batch include entirely. Another source that writes scenes will include a scene-writing header next to the batch one.

I plan to move StreamDialogs into its own unit and the scene-writing pieces into another. WriteSceneChecked clearly belongs with scene writing; the snapshot helpers are probably tied to replacing a scene or data file on disk, so I expect them to go with it, though I should check which callers use them before settling. An alternative the code suggests is to keep the definitions here and only split the headers, but that keeps every consumer linking the batch translation unit, which is the coupling I want gone. Another is to move everything into one general file, but the console dialogs and file snapshots have unrelated users, so two units are cleaner.

This file will then include the two new headers itself, since BatchExport presumably still uses StreamDialogs or WriteSceneChecked. After the move I need to prune includes here: the POSIX headers for open, fstat, pread and close, plus fstream and the iterator header, may no longer be used. The fs alias is still declared in this file; I should check whether anything left here still uses it. The anonymous namespace holding ReadKept must travel with RestoreSnapshot and stay internal.

Edge cases are the existing ones, and they must survive the move unchanged: a missing file gives a snapshot with Existed false, and restoring it removes the path and reports the removal error; a kept descriptor is read from offset zero with pread and retried on EINTR; a UserError during the atomic write makes RestoreSnapshot return false; a UserError thrown by WriteVrmlModel is turned into a counted error rather than escaping. The shared_ptr deleter must still close the descriptor exactly once.

Tests should pin down that StreamDialogs output turns a lone CR and a CR LF pair each into one line feed and ends with a newline, that AskYesNo answers false, that snapshot and restore round-trip both existing and absent files, and that WriteSceneChecked returns false when a scene write error is reported. Above all, everything must build with the new includes and without any batch include where it is no longer needed.